The command-line send tests repeat the same two bits of bookkeeping in test after test. One builds a list of numbered example recipients. The other tallies how many messages the test SMTP server took for each recipient. Every test that needs them has its own copy of the loop. This makes the tests longer to read and easy to get subtly out of step when one copy is edited. The tests should say what they check in one line each, with the shared setup and counting living in one place. What each test asserts should stay the same.

In the command-line send tests, several cases build a recipient list the same way. They loop from 0 to some count and push "person" plus the index plus "@example.com". That happens in AKilledRunResumesWithoutSendingTwice with 120, CtrlCHaltsTheRunAndTheNextSendGoesOnWithoutDuplicate with 30, and the UnwritableFolderTest case with 20. The same cases also rebuild a map from address to count. They walk n from 1 through server.MessageCount() and bump the entry keyed by server.Envelope(n).at(1). The loop is identical every time, so the only thing worth reading in each test is the number passed in and what is asserted about the tally.

I'll put both into the fixture as static helpers. People(count) returns the address vector, and ReceivedCounts(server) takes a const CSmtpTestServer& and returns the std::map<std::string, int>. Static fits, because neither needs fixture state. Placing them next to StatusBytes keeps the fixture's utilities together. I considered a free function in an anonymous namespace. But the tests already reach everything through the fixture, and UnwritableFolderTest is a parameterised test. It probably derives from the same fixture, since it already calls UseServer, WriteProject and Send. I'll confirm that it inherits CommandLineSendTest before relying on the protected helpers from it.

At the call sites, the addresses become a const vector, because nothing appends to it afterwards. The received map stays non-const. The assertions use operator[] on it, for example received[address], which inserts a zero for a missing key. A const map would refuse that, and switching to at() or find() would change the failure shape for an address that got nothing. So the assertions keep reading as before.

ReceivedCounts needs MessageCount and Envelope to be callable on a const server. I need to check that both are const members. If they aren't, I either mark them const in the test server or take the server by non-const reference. Marking them const is the better outcome if it compiles cleanly. The helper still relies on Envelope(n).at(1) being the first recipient. With one recipient per message, as these tests send, that is the address I want. A server envelope with fewer than two entries would throw out of at(). That matches the old behaviour.

The numbering is 1-based for messages and 0-based for people, and I keep both exactly as they are. Starting at person0 matters, because other assertions, such as the duplicate count in the killed-run test, iterate over the same vector they wrote into the project. I also need <map>, <string> and <vector> at the top of the file, so I'll confirm they are already included there. The map was used before, so probably yes.

There is no new behaviour to pin down. The check is that every touched test still passes and still asserts the same things. The killed-run test expects at least one message each and counts duplicates. The Ctrl-C and unwritable-folder tests expect exactly one each after the follow-up Send(). Running the three cases, and the parameterised one in both folder variants, before and after should give identical outcomes. That is the evidence the refactor holds.